The bank picture beside the current bank is read from disk and decoded again every time it is flagged for reload, even when it is the same file and has not changed. Program changes happen often, so the same PNG is decoded over and over for nothing. I want it reused as long as its path, size and modification time are unchanged, and read again as soon as any of them change. Also, when there is no user base folder, a bare bank name should show no picture, rather than being looked up relative to whatever directory the process runs in.

Today `draw` does all the loading inline whenever `picture_` is `Picture::Reload`. It sets the state to `Failed`, resets `image_`, builds the path through `picturePath(engine_.bankPath())`, checks the size with `std::filesystem::file_size`, reads the whole file and decodes it with `tk::CBitmap::decodePng`. Nothing remembers which file was decoded last. So every switch back to `Reload` throws the bitmap away and repeats the read and decode, even when the file is the same. That switch probably happens on every program change, and the work runs on the UI thread. Separately, `picturePath` prefixes a bare name with `FilePicker::baseFolder() + "Banks/"` without checking the base. An empty base gives a relative "Banks/..." path that depends on the working directory.

I'll move the loading into its own `reloadPicture` and keep a small record of the file last read: path, byte count and last write time, compared with a defaulted `operator==`. Comparing those cheap file facts avoids reading the bytes just to tell whether the file changed, and it still catches edits made in place and replaced files. If the record matches and `image_` is still held, I just mark the state `Ready` and return. Otherwise I store the new record and load as before. In `picturePath` I return an empty string when the base folder is empty, and the existing empty-path guard then leaves the picture as `Failed`.

Edge cases: a size or time lookup that fails records 0 bytes or a default time, so a file that disappears no longer matches and its stale image is dropped. The record is also stored when decoding fails, but reuse requires a non-null `image_`, so a broken file is retried on the next reload rather than locked in. Paths longer than `kMaxPath` are still cut the same way, and the `kMaxPictureBytes` limit still applies. The header needs `<filesystem>`, the record struct and a `shownFile_` member, and the defaulted comparison needs C++20.

Tests should pin down these cases. Reloading an unchanged file keeps the same `image_` object. Changing the file's size or write time, or switching to another bank, decodes again. Deleting the file clears the picture. A file that fails to decode is tried again later. A bare bank name with an empty base folder gives an empty path and no picture.